Several wallpaper end-to-end test files each carry their own copy of the same polling wait helper and substring-counting helper, and the wait timeouts already differ between them (20 s in some, 30 s in another). The tests should share one definition of each, with one consistent default timeout.

Today three test files each define a local waitUntil that polls a predicate every 50 ms until a deadline. Two default the timeout to 20s and one to 30s. Two of them also carry an identical occurrences helper, which counts non-overlapping matches by advancing past each hit by the length of part. These are copy-paste duplicates, and the timeouts have already drifted apart. The shared wallpaper testing header already declares helpers such as readText and descendantsNamed, so these belong there too.

I'll declare both in that header with a 30-second default, which is the more generous of the existing values. The header needs <chrono> and <functional>, and the implementations go into its companion source. I'll delete the local copies. The tests that defaulted to 20 s will now wait up to 30 s. That only lengthens a failing run and doesn't change what passes. I should check that no test relies on the shorter bound, and that no remaining local definition clashes with the shared one.